Every device's answer time-out currently runs on its own one-shot watchdog thread. Every device that arms a time-out for each frame therefore keeps a thread of its own timing it. I want answer time-outs served by the shared cycle group instead. Arming and disarming should be cheap and allowed from any thread. A time-out must still fire exactly once, with the number it was last armed with, and never before its deadline, even when the group's next tick is a minute away. A re-arm replaces the running time-out, a disarm cancels it, and a time-out whose member has left must never fire.

Today the cycle group only knows interval members. It calls each procedure over and over at its interval and sleeps until the next planned tick. The device's time-out service sits outside the group entirely. It builds a TAPPSYSOneShotThread, binds TimeoutHandler to it and hands it RNXTimeoutInterval_ as the interval. So the waiting happens on a separate thread per device, and the group has no way to wake early for a deadline that falls between its ticks.

The plan is a one-shot alarm object that a member brings to the group, joined through JoinAlarm. Arm stores the id and deadline under the alarm's own lock. It disturbs the group only when the new deadline is earlier than the group's planned wake-up. The thread reads the earliest alarm deadline when it plans its sleep and takes due alarms before the round's ticks. With this, the device can start its watchdog with a zero interval and hand it work only once the group has already waited. I considered the obvious alternative the group already offers: joining a short-interval member per device and polling a deadline. That makes the group wake at that rate for every device whether or not anything is armed, which is exactly the cost I want to avoid. Re-arming once per frame must cost nothing while the group ticks more often than the time-out.

Several edge cases matter. A re-arm must replace the pending id rather than queue a second firing. Take hands the id over and disarms in one step under the lock, so an alarm fires once. A disarm followed by a new arm must deliver only the new id. The wake-up notification must not slip between the thread reading the deadlines and going to sleep, which is why AlarmMoved briefly takes the group lock before notifying. Leave and the destructor unbind the alarm, probably clearing its back-pointer, so that an arm after leaving never reaches the group. An alarm-only member must also start the worker thread on its own, and the thread must stop when that member leaves.

Beyond the group itself, the device changes too. startTimeoutService disarms first, then joins the shared group under the device lock. endTimeoutService leaves the group outside the lock before the watchdog is torn down, so any hand-over in progress is waited for and none follows.

The tests need to pin this down. The first test uses a member ticking every 60000 ms, so only the alarm can wake the thread, and checks these points:
- Arming 7 then 8 delivers only 8.
- That firing comes no earlier than 120 ms after a timestamp taken before the second arm.
- Armed reports false afterwards.
- Arming 9, disarming and arming 12 delivers just 12.
- The tick count stays at one, so the alarms woke no tick.

The second test checks that an alarm-only member starts the thread and that leaving stops it. An alarm armed before and after its member left must stay silent, while a second alarm due well after both of those deadlines still fires with its own id alone.